Several sources, including this test helper for status reports, have drifted from the project's formatter style. Some lines run past the column limit, and some were broken by hand where they would fit on one line. A trailing comment is padded by hand instead of spaced the usual way. As a result, running the formatter produces unrelated churn in every later change, and review diffs mix layout noise with real edits. The aim is for the formatter to leave these files untouched, with no change to what the code does.

Right now `entry_bytes` is a one-line function whose body runs past the column limit. The byte list that `encode` builds for a status report, starting with the leading 1, then the MCU version and build, `state_a`, the flags and the group count, is wrapped by hand at an arbitrary point. The per-engine `out.insert` also overflows the line. In `normalised`, the `// group bytes` comment on the `is_byte` condition is pushed out with extra spaces instead of the usual two. None of this affects behaviour, but the formatter would rewrite every one of these lines as soon as someone touches the file.

The likely cause is that the formatter was never run over this code, or the code was edited afterwards. The other sources show the same drift in both directions. Overlong statements such as the `$var` loop in the VCD writer and the `FUZZ_CHECK` lines need wrapping. Lines that were split by hand, such as `carry_out_locked` and the `controller_version` assignment, now fit on one line and should be joined. I could hand-edit only the worst offenders, but that would still leave the formatter reporting differences. So I will let the formatter decide every layout, including cases I would not have chosen myself. Those include the column-aligned initializer list in `encode` and the nested ternary for `size` in the firmware drive test.

The main risk is an accidental semantic edit in something that looks purely cosmetic. I need to check that each reflowed expression keeps its tokens and their order. That covers the `entry_bytes` arithmetic with its `version >= 2` and `version >= 3` terms, the order of the bytes in the `encode` initializer list, and the engine bytes beginning with 1. It also covers the bounds in the `is_byte` condition and the precedence of the nested conditional that picks the image size. Operator precedence in the ternary chain does not change with whitespace, but I will still read the new form carefully. Other files beyond the ones I am touching may show the same drift, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suites must still build and pass, including the capture file, fault-injection, fuzz-check and status-report tests. A formatter dry run over the tree should then report no differences, which is the property worth keeping in place.